The per-frame time series carries F4 and the cell volume, but not the other water-structure measures the census can now compute. These are F3, the tetrahedral order q, and the averaged bond-orientational q̄_l. It also lacks the water counts of the MCG-1 and MCG-3 clusters when guests are tracked. Users who want these as time series have to post-process elsewhere. The series should gain frame-mean columns for F3, q_tet and q̄_l at the default degrees (3, 4, 6, 12), plus any extra degrees the user asks for. With guests, it should also gain mcg1_waters and mcg3_waters.

Today seriesColumns(criteria, withGuests) builds the column list ending with largest_clathrate, f4 and volume. It exposes nothing of the per-water order parameters held in FrameCensus: f3, qTet and qbar with its degrees and value vectors. The MCG water counts aren't exposed either. The frame census already carries these means, so the task is only to surface them as Real or Count columns.

I keep the two-argument overload for existing callers and have it forward to a new three-argument form taking the q̄ degrees. A small qbarDegreesWith helper builds that list. It starts from kDefaultQbarDegrees and appends the extras not already present, in the order given, so the defaults always lead and repeats are dropped. I could instead have each qbar column index f.qbar.value by position. But the census may have been taken with a different degree list than the series asks for. So each column's lambda looks its degree up in f.qbar.degrees and returns quiet NaN when the degree is absent or the value vector is short. A mismatch then gives NaN instead of a wrong number or an out-of-range read. That needs <algorithm> for std::find, and probably <limits>, which I should check is already included. The header comment has to state that the census should use the same CensusOptions::qbarDegrees. mcg1_waters and mcg3_waters only make sense with guests, so they sit behind withGuests.

Tests should pin down several things. First, the column order after volume: f3, q_tet, qbar_3, qbar_4, qbar_6, qbar_12, then the MCG columns only when withGuests is true. Second, qbarDegreesWith keeps the defaults first, appends new extras, and skips duplicates. Third, a qbar column for a degree the census didn't compute yields NaN. Callers that write CSV or other formats probably need a look to confirm they render NaN sensibly.